Pages built from symbol dictionaries and text regions, such as text-301x157.symbol.jb2, page-1003x700.symbol.jb2 and twopage.symbol.jb2, cannot be decoded today. Decoding stops with cJB2_Error_Not_Yet_Supported and the message "Text region decoding not yet supported!". Halftone regions fail the same way. These encodings are common in real JBIG2 files, so users get no image at all for many documents. Text and halftone regions should render onto the page like generic regions do. Region placement and the combination operator should work the same for every region type.

JB2RenderRegion currently checks for text and halftone segment types first and returns cJB2_Error_Not_Yet_Supported with a message for each. Only generic regions reach the code that reads the region's x, y, width, height and combination operator and checks them against the page. The text region decoder already exists as a separate unit, but nothing in the render path calls it. That is why every symbol-coded file stops here.

I plan to collapse the three type tests into one JB2SegmentTypeIsRegion branch. All region types then share the region-information parsing and bounds checks. The operator is also derived once, with a combination above 127 mapped to kJB2CombinationFromRegion. After that I dispatch by type to JB2DrawTextRegion, JB2DrawHalftoneRegion or JB2DrawGenericRegion. The alternative is to copy the region-info handling into separate text and halftone branches. That would duplicate validation, and the copies could drift apart. Segments that are not regions still return cJB2_Error_Internal.

While I'm in the text region decoder, I'll drop its local Fail helper and report errors through the shared JB2Fail, which accepts a format string. I'll do the same in the Huffman table code, so error reporting follows one pattern everywhere. The message texts stay the same.

The tests have to follow the new behaviour. The test asserting that the three symbol files are refused no longer holds, so it goes. Ideally, tests should instead check that these files decode to the expected pixels. The allocation-failure test used twopage.symbol.jb2 because it depended on the page failing: each failed attempt gave up the page buffers, so the next two allocations were the page buffer and its line buffer. Now the first decompression succeeds, so the rendered page is kept. As I understand the page handling, before each failure case I have to select page 1 and then page 0 again, which drops the rendered page. That makes those two allocations come next again. I also clear the collected rows after the successful decode, so they don't mix into the later cases. The test should still check that each injected failure returns cJB2_Error_Allocation_Failure with the matching message.